The store benchmark tool measures batch insert cost, journal modes and backlog recovery. It does not measure what it costs to write alarm events. The store now commits alarm events in the same transaction as the 96-row sample batch, and nobody knows what that adds to a flush. I want the benchmark to report the median cost of a batch with events next to the median cost without them, as a percentage. It should cover a realistic bad hour with a couple of events and an extreme case with one event per logger. That way the answer is a measured number rather than a guess.

Today the benchmark opens an InsertSerialData store on a temporary file, hands it a PendingRowQueue, and times insertNow over many batches built by makeBatch. It reports medians per batch, once with the journal and once without it. The store now also takes a PendingEventQueue through setEventQueue and writes the queued events inside the same open transaction, just before the commit. So every flush that carries alarms pays for an extra insert into the event table. None of the current runs sets an event queue, so none of them exercises that path.

The easy approach would copy runStore and run it twice, once with events and once without, each on its own file. But two files written one after the other can see different disk and cache conditions. The difference I care about is small and could drown in that noise. Instead I write one function, runEvents, that uses a single store and a single file and alternates the batches: even batch numbers carry rows only, odd ones carry rows plus eventsPerBatch events. It returns the two cost vectors as a pair, without events first. Each batch gets its own second value, advancing by 2 per batch, so rows don't collide. The timed span covers appending rows and events to the queues plus insertNow, the same span runStore uses. If createConnection fails, the function returns empty vectors. If an insert fails, the loop stops. I also add the header comment's fourth item and the includes for the event queue and std::pair.

The event payload uses the EventRow fields the tests use: time, a serial, channel 1, a kind text, a value, and limits 0 and 30, plus a text. I cycle the serial over 64 names, KX0000 upward, to resemble 64 loggers. I run it for 2 and for 64 events. The comment says why: a bad hour has a few alarms per flush, and 64 per flush is far beyond what a site sees. Each run gets its own file name, so the two sizes don't share a grown event table. The printout shows both medians and the signed percentage difference.

Edge cases: if an insert fails early, one of the vectors could be empty. It is probably worth checking how median handles that, because the percentage divides by the "without" median. This is a benchmark and not a test, so nothing is asserted. The correctness of committing events with the samples is pinned down by the store's unit tests instead, which cover a fresh event table, a wider table, a table missing columns, and a view in its place.